The game loader already reads and parses cached game documents ahead of time on worker threads. Pulling the game out of each document still happens one game at a time on the loader's own thread, though. With many cores, that extraction becomes the bottleneck, and large ID lists load more slowly than they should. The per-document work that depends only on the document and its list line should also run on the reading threads, in parallel. Results, table records and list order must stay exactly as they are today.

Right now DocumentReadAhead's workers only call ReadCachedDocument into a slot, mark it ready and wake the loader. take() does the same inline when there are no workers. The slot count is worked out in the constructor: 1 with no workers, otherwise the smaller of 256 and 32 per worker. The caller can't know it before the reader exists, yet the worker threads start inside the constructor. So I'm pulling that expression out into a static SlotsFor. The loader can then size its per-slot extractors and result flags up front, before any thread can run a callback.

I'll add an optional AfterRead callback, defaulting to empty, that runs on whichever thread read the document. It runs right after the read and before the slot is marked ready. It gets the line index, the document and the slot number. In the worker that slot is index % slotCount. In the no-worker path of take() it is always 0, matching the single slot. The callback runs outside the mutex, like the read itself. It is safe only if it touches per-slot state and shared data that is just read. The slot isn't handed out again until it is released, so that holds. Extraction is split into ReadGame, which is document-only and thread-parallel, and RecordGame, which runs on the run thread in list order and records tags and table links. I'll keep ExtractGame as ReadGame followed by RecordGame, so other callers keep working.

The loader side needs a snapshot of the settings, per-line IDs and parsed lines, and the per-slot extractors. It should also declare readAhead after those, so the threads stop before that state is destroyed. Tests should pin down that output and table contents are identical with 0, 1 and many threads. They should cover lines that are skipped or have no document, games missing from their document, and skip_others mismatches.